When a steep calibration fit gives a ppb result too large for a float, the conversion casts it first and only afterwards checks whether it is finite. That cast is out of range. Such results should show "-" in the view, reliably, rather than leaning on what an out-of-range cast happens to produce.

In convert_records each of the five results comes from the constants as a double. It is cast to float into row.result[i], and the valid flag is then set from the sample's valid bit and std::isfinite on the cast value. That check was written for the constants' no-value marker, which no float holds. But any double beyond the float range is also cast before anyone looks at it. Converting a finite double that is out of range to float is not defined behaviour, so reading it back with isfinite is not something to rely on.

I will test the double itself against std::numeric_limits<float>::max() using fabs, so large negative values are covered as well. That needs <limits>. An infinite double fails the same comparison. A NaN fails it too, since any ordered comparison with NaN is false. The cast then happens only when the row is valid. An invalid row's result is left as it was, so I should check that nothing reads row.result where valid is false. The test should feed a steep fit whose ppb is beyond a float and expect "-" in every column.